When the window previews a page served by the project's own development server, "open in browser" gives the browser no usable view of that page. Anyone sharing it should get the server's page live, passed on through the app: cookies kept, forms posted and redirected as on the server's own site, the project's CSS as just compiled rather than the stale file on disk, in-place CSS updates and a reload when the window's page reloads. It should also answer on ::1, and show a clear notice while the server is down.

The share server tests cover a static site and the sample document. `serve` fills a `SharedView` by position with seven fields. The one live-update test opens the events stream inline: it builds a `SoupMessage`, sends it asynchronously and hands the stream to `Events::readOn` in a lambda. Nothing exercises a view that comes from a running development server, so the share server has nothing to hand a browser when the window is previewing such a page.

On the window side, the browser share will fill a new server member of the view from the `ServerPage`: its address, its stem, the last compiled CSS as a shared string, and its load count. That member becomes an eighth field of `SharedView`, so every positional initialiser in this file gains one more `{}`. A second test needs the events stream, so I am moving the subscription into an `Events::open(session, url)` member that keeps the message alive. The older test then calls that instead of repeating the lambda.

I want the share server to act as a proxy for the upstream server and not send the browser there directly. Pointed at the upstream, the browser would get the stylesheet from disk, which lags the editor, and no live script to reload or swap CSS. Going through the app, `/static/css/main.css` can be answered from the compiled text in memory. Other static files such as `site.css` still come from upstream, and the page gets our live script. Upstream links to a sheet at its absolute origin must become root-relative. A page that links none of the document's sheets can take the compiled CSS from a fixed document path instead. Both paths appear in the event's `paths`.

Forms are the delicate case. A framework that checks the Origin header would reject a post that names our port. So a post whose Origin is our own should reach upstream as if sent from upstream's page, and the redirect it gets back should reach the browser unchanged, so the browser stays on our address. A post with a foreign Origin should get a 404. Cookies must pass both ways so a session survives between requests. Because browsers may resolve localhost to ::1, the server should also listen there when it can, and carry on without it when the machine has no IPv6. When upstream is gone, the browser should get a 502 page that says so and still carries the live script, so it reloads together with the window.

The test uses the `PageServer` fixture as the upstream and a template whose stylesheet link carries the upstream origin. It checks several things: status 200 and the session cookie on the first load, the rewritten link and `live.js?page=2`, and a second load with the cookie jar showing "signed-in". It checks `main.css` coming from memory and `site.css` containing `#marker` from upstream. It posts with our origin and expects 303, `/posted?name=fennel` and an `X-Seen-Origin` equal to the upstream origin, while the foreign origin gets 404.

After a show with new CSS and a second load, the events must report css 3, page 3 and both paths. The ::1 check runs only when a probe socket can bind there. Once the fixture is reset, the test expects a 502 whose body names the server at 127.0.0.1 and carries `page=3`. A Chromium test elsewhere should confirm the same behaviour end to end.